When nodal smoothing is on, the discretizer never runs the curve hiding, edge swapping and vertex hiding passes, and never re-smooths faces after swaps. Curves marked for hiding therefore still produce edge elements and still count as element boundaries. Separately, when neighbour output (bit 32 of the output specification) is requested, every triangle and quad is written with zero neighbours. Both should work: hidden curves should leave their nodes in the mesh but output no edges, and face elements should list their real neighbours, correct after any later pass that changes them.

Today `mgn_discretize_model` discretizes curves, calls `collect_curves` right away, and at step 7 has only a comment saying the nodal smoothing passes plug in there. `curve_collectable` takes any discretized, non-virtual, non-collapsed curve that has not been collected yet, and `append_curve_listings` always appends the curve's edges to `mgn_mesh.fe_edges`. After the regions are collected, a second comment reserves a place for the neighbour tables. In the output, the neighbour slots of faces and quads are written as plain zeros.

The main difficulty is ordering. The hiding pass decides whether a curve's edges become elements, but curves are collected before the surfaces are meshed, and the pass works on those faces. If I keep the early collection, a curve with a hiding request is already in the global edge listing by the time it is hidden. So while nodal smoothing is on, I hold those curves back. A `hiding_pending` flag in the discret state is set from `mgn_set.nodal_smoothing` before the first `collect_curves`, and `curve_collectable` refuses curves that carry the `hidden` request while the flag is set. After step 7 I clear the flag and call `collect_curves` again. That call picks up only the held-back curves, because the others are already marked collected. `append_curve_listings` then skips the edges of a curve whose `is_hidden` is set but still appends its nodes, since they remain mesh nodes inside the merged faces. I considered removing the hidden edges from the listing after the fact. Holding the curves back is simpler, though it moves the held-back curves later in the listing.

Step 7 runs `mgn_hide_curves`, the three `mgn_swap_curves` passes with vertex hiding between the second and third, and then, when `resmoothing_needed` is set, a second smoothing of surfaces, patches and shells. That smoothing skips entities with id 0, entities not discretized, mapped ones and mirrored ones. Mapped meshes should keep their structure, and a mirror is probably produced from its original, so smoothing it on its own would break the correspondence. `mgn_collect_finished_entities`, the early-exit collection, clears the flag first so that no held-back curve is lost there.

For neighbours, a surface builds its table right after it is collected when `neighbours_wanted` is set and the surface is output. Region passes may change face elements afterwards, so once the regions are collected I rebuild the tables for every discretized surface, patch and shell that is output. The per-surface build is not strictly needed given the rebuild. I keep it so that tables exist early, though patches and shells do not get that early build here. The output side reads the new `ngb` chain of each face and quad, and the edge boundary data skips hidden curves. Other files carry the new struct fields and `mgn_swap_edge`.

Edge cases: with nodal smoothing off, `hiding_pending` stays false and the second `collect_curves` finds nothing new, so the curve order is unchanged. A curve with a hiding request that the pass declines to hide keeps `is_hidden` false, so it is collected late but with its edges. Its position in the listing moves after the earlier curves, which could change node numbering. That needs a check against whatever renumbering follows. I also need to confirm that a slave or master curve that is held back still gets its nodes from the master/slave pass.

Tests should check four things. A model with a hidden curve and nodal smoothing should output that curve's nodes but none of its edges, and no boundary reference to it. The same model without nodal smoothing should output identical results to before. With bit 32 set, each neighbour entry should be a real adjacent element, and shared sides should agree in both directions. Neighbours should still be correct in a model that also has regions meshed after the surfaces.